When the process host refuses to start a recipe, for example because a deposition is already running, the process window gives the operator no clear reason. The window should show the host's refusal message to the operator and put it in the status label. The Start button should stay enabled so the operator can retry once the cause is cleared. After a successful start, the status label should read "Running."

The process window starts a recipe through the host. The tests already cover the confirmation question and the case where the operator answers No. They do not cover the host itself declining. The test host fake can carry a refusal text in `refuseWith`, but that part of the fake probably still needs to be added or checked. When the host declines, the window should surface the host's own wording, not a generic failure message. Only the host knows why it refused, such as a deposition still running. The window should raise that text as a message to the operator and write it into `lblStatus`. It should leave the run stopped and `cmdStart` enabled. On the normal path, the status label should say "Running." once the run is up.

I'll pin this down with a test that sets the refusal text, loads a two-layer recipe, and calls `StartWithoutQuestion`. It then checks that the last message request equals the refusal text, that the label matches it, that the session is not running, and that Start is still enabled. I'll also extend the shared start helper so it asserts "Running." in the label. That way every test that starts a run checks the success status too. The window code has to change to match, and it is probably not yet passing the host's reason through.